The database restore button on the backup page of the configuration window does not restore anything in the shipped tool. The window is started with no restore action, and the restore callback only ever receives a file name, so it cannot know which database to fill. It also fires straight away: there is no check that the chosen path is an existing file, no confirmation before existing data is replaced, and no message saying whether the restore worked. I want a real restore into the configured database, with a "file missing" notice, a yes/no confirmation, and a clear success or failure message.

Today the window's restore hook is a callable taking only the file path. The recover handler trims the text field, refuses an empty one with "请先选择导入文件.", and then calls the hook at once. The standalone tool builds the window with nullptr for that hook, so in practice clicking recover does nothing useful. The test pins only that an empty field is refused and that the trimmed path reaches the callback. Nothing stops a wrong or missing path, nothing asks the user first, and the hook's result is never reported.

I am widening the hook to take the file and the target database name. In the test the database is "ipdb", probably the configured name the window already has. That keeps the window free of any knowledge of mysql. The real work lives on the settings side, which already knows how to build connection parameters. A new static restore there builds a request from the mysql client tool, the stored connection options, the schema and the file, and traces the error on failure. The tool's main then passes that function in place of nullptr.

In the window, the order of checks matters. The field is trimmed as before. An empty field still gets "请先选择导入文件.". A path that does not exist, or that names a folder, gets "文件不存在!" and the hook is never called. Otherwise a confirm dialog quotes the file name in "恢复数据库将用文件…中的数据替换现有数据,是否继续?". Answering no restores nothing. Answering yes runs the hook and shows "数据库恢复成功！" on true or "error:恢复数据库失败!" on false.

The window test should cover the missing file, the folder, the decline with its empty restore list, and then a yes run for a good file and one the fake hook rejects. It checks that both calls carry "ipdb:" plus the path, and that the dialog texts come in that exact order. A separate settings test should run a real restore against a test database. It should show that a good file lands in that schema, and that a bad SQL file, an unusable database name or a wrong login all return false.